When a profile is set to copy audio that already fits it, the dry-run plan still reports every non-merged file as "convert: source -> output". The user cannot tell which files will only have their audio copied and which will really be re-encoded. The plan should say "copy" for those files, and the reason text on renamed or replaced outputs should note that the audio is copied.

Today `PlannedActionLines` calls `OutcomeLine` for each source when the run is not a merge. `OutcomeLine` builds its text from `OutputOutcomeText` and, for a new output, always writes "convert: {} -> {}". The planner now sets an output's `AudioCodec` to "copy" when the source fits its profile. The session already tells the user "Copied to" after the run. The dry-run plan is now the only place that hides this, and it shows a copy as a conversion.

I'll give `OutcomeLine` an extra flag that defaults to false and pass it from `CopiesAudio(APlan, i)`. That reads the plan's output record, not the settings, so it does not repeat the rules about volume, loudness, trims and merge. When the flag is set, a new output reads "copy: …" and the reason text gets "; copied" appended. Renamed and replaced lines use that reason text, so they carry the note too. The merged summary line keeps the default, since copying never applies to a merge. `CopiesAudio` checks its bounds and returns false when the index is out of range.

A test should pin down three things. A copy-fitting source yields "copy: src -> out". The same source with volume changed yields "convert:". A rename for a copied file shows "; copied" inside its parentheses.